The expense-against-server tests repeat themselves. Two tests, one for a direct create and one for a queued create whose answer gets lost, each build the same proxy by hand. That proxy forwards the first expense create and then closes the connection before its answer comes back. The fixture also keeps its own helper that lists the method and path of every request sent through the proxy. I want one shared way to set up the "first create's answer is lost" proxy, and I want listing the requests to be something any test using the proxy can do. Then new lost-answer tests stay short and all of them behave the same way.

Today the fixture keeps a `proxy` member, a `std::unique_ptr<LoopbackProxy>`, plus a protected `sentSince(from)` helper. That helper walks `proxy->requests().mid(from)` and turns each request into "METHOD path" using `QString::fromLatin1`. The two lost-answer tests ignore the member. Each builds a local `LoopbackProxy dropping` with a lambda that counts POSTs to a path ending in "/expenses" in a local `std::atomic<int> creates`, returns `Fate::Drop` for the first and `Fate::Relay` for the rest, and then points the client at `dropping.baseUrl()`. The lambda is copied word for word in both tests.

The copying is the problem, and there is no behaviour bug to fix here. I want a fixture method that replaces `proxy` with a dropping one, calls `client.updateConfig(proxy->baseUrl())`, and returns a reference, because the first test inspects its proxy afterwards. I'll call it `dropTheFirstCreatesAnswer`. Storing the proxy in the existing `proxy` member, rather than returning a fresh object, means the fixture owns its lifetime. The client is left pointing at that URL, so the proxy has to live as long as the test and the fixture's teardown. Making `creates` a fixture member does the same job for the counter, since the lambda captures `this` and reads it on whatever thread the proxy uses. Keeping it `std::atomic<int>` keeps that access sound.

Declaration order matters for that reason. `creates` has to be declared before `proxy`. Members are destroyed in reverse order, so the proxy, and any thread still running its filter, goes away before the counter does. Putting `creates` right above `proxy` in the member list handles this. The first test becomes `LoopbackProxy& dropping = dropTheFirstCreatesAnswer();`, so the rest of its body can keep using `dropping` as before. The queued test only needs the side effect and can drop the return value.

The "METHOD path" listing is not really about this fixture. It only reads what the proxy recorded, so it belongs on `LoopbackProxy` itself as `requestLines(from = 0)`, with the same `mid(from)` slicing and the same Latin-1 conversion. Then the one caller of `sentSince(mark)`, in the test that restarts the server, becomes `proxy->requestLines(mark)`, and the fixture helper goes away. The default `from` of zero lets other tests ask for everything forwarded so far. Before assuming nothing else calls `sentSince`, I still need to check other test files for their own copies of that loop.

A few details need care. The counter starts at zero for each test because gtest builds a new fixture for every test. Replacing `proxy` destroys whatever proxy the fixture set up earlier, if any, so a test must call `dropTheFirstCreatesAnswer` before it relies on request history. That history resets with the new proxy. The restart test takes `mark` from the same proxy it later reads, which is unchanged. The reference returned stays valid only until `proxy` is reassigned again, which no test does.

The tests should still check the same things. A create whose answer was dropped ends up stored once on the server after the sync retries. Two queued creates, with the first answer lost, each end up stored exactly once. The restart test should still see exactly the upload, then the create, then the list request. If those still pass with the shared setup, the refactor kept the behaviour, including the drop happening only on the first create.